The test sources have drifted. Several files each declare their own copy of the same small name-and-text case struct. Closely related checks are split across separate tests. Some expressions are laid out by hand, unlike the formatter's output. I want the suite tidied so it is consistent and easier to maintain, with every test checking exactly what it checks today. The result-section test in this file should simply match the standard formatting.

In this file, the "all three kinds" entry of the cases table in the ResultParser test, EachFormOfTheResultSection, builds its input by appending a block of adjacent string literals to std::string(kDisplacements). Those literals carry the element result header, the SIGMA_XX/SIGMA_YY/MOMENT_Z names, the data rows and %END. Today the concatenation breaks right after the plus and indents each literal by a fixed amount. That is probably not how the formatter lays it out, so a formatting pass over the tidied suite would show this entry as dirty. I will keep the plus and the first literal on the std::string line and align the remaining literals under that first one. This is the formatter's layout, so I am not inventing a local style that the next run would undo.

The change is layout only. The literals, their order and their contents, including the 3e-6 value that gets stored as zero and the expected "end N V M…" text, stay byte-for-byte identical. The test should pass unchanged and still pin the cut at 1e-5 for end forces. I need to check that no character moves across a literal boundary. The shared Case struct and the merged Utl and Ldlt tests are separate parts of the same cleanup and do not touch this table.